Some statements in the task table source and its header are laid out by hand in ways that do not match the project's automatic formatter. A call to appendTask is wrapped oddly. The DownloadTask construction is aligned in uneven columns. A continuation parameter of decideLink is mis-indented. Trailing comments in PathRecord drift out of line, and one declaration runs past the line limit. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that the files already match the formatter, with no change in behaviour.

The code in TaskTable behaves correctly, but several spots do not match what the formatter would produce. In addTask, the call to appendTask is split after the url argument rather than being broken once after the assignment. In task(), the DownloadTask initializer is packed into manually aligned pairs of columns. The second line of decideLink's parameter list is indented to the wrong column, so it no longer lines up under the opening parenthesis. In the header, the trailing comments on PathRecord's members sit at different columns. The comment on m_referrers is pushed out to match its neighbours. The localReference declaration also exceeds the line width. Each of these makes a later formatter run rewrite lines that nobody meant to touch.

I plan to reflow these exactly as the formatter would: break the appendTask call after the equals sign, repack the DownloadTask fields three per line, re-indent decideLink's continuation, realign the comments, and wrap localReference's parameters. I considered leaving the files alone and excluding them from formatting, but that would keep the noise in every future edit. All of this is whitespace only. Argument order, names and semantics stay identical, and the order of the DownloadTask fields must be checked carefully so nothing is swapped. No test changes are needed. The existing tests should still pass, and running the formatter again should leave both files unchanged.